The main window's flash timer rebuilds the title line on every tick, even though that line only shows whole seconds and the user level. Most ticks produce the same text again. The title should be recomputed only when what it displays has actually changed, so the frequent timer does less wasted work.

Today OnFlashTimer calls showtitle on every tick. showtitle builds the full text through TitleText and compares it with the label before calling setText. That compare already avoids needless repaints, but the string still gets built each time. The displayed content depends on the seconds elapsed since m_LogonMoment and on the user level. Going by the comment, the text changes only when one of those two changes. I'll record both in showtitle as new members, m_nTitleSeconds and m_nTitleLevel, each starting at -1 so the first tick always rebuilds. In the timer I compare the current secsTo value and UserLevel against those members and skip the call when both match.

Updating the members inside showtitle keeps any direct callers consistent. TitleText probably also reads other state, such as translated strings. A language change would still need to call showtitle directly, so I need to check that path. The rest of the tick stays as it is: the waiting animation and the idle-logout check. A test could confirm the title still updates across a second boundary and on a user-level change.